The command-line tools (render, preview, panel, tag) use a camera session whose host keeps recording every plug-in call in its call log. Tests read that log, but during a long render it only grows. The tools should stop accumulating it. Tests that inspect calls should keep logging.

Right now the commands build a skyhost-side CameraSession from "session/camera_session.h". The refhost session it relies on keeps the host's call log on for its whole lifetime, and its header says so. That suits tests that inspect the calls a plug-in makes. A render, though, evaluates the camera for every sample, so the log keeps growing and nobody reads it.

I'll give refhost::CameraSession a logging choice that defaults to On, so existing tests keep their behaviour. With Off, the constructor disables the host log and clears whatever install() and the module load have already recorded. The commands then use the refhost session directly with logging Off, which removes the skyhost wrapper. Every signature that takes a session has to change to take refhost::CameraSession: pluginRays, setUpShot, shotFromOptions, shotMetadata and viewerPlacement. The wrapper's loadPluginData(text, source) overload probably turned a refusal into an InputError that named the file, so shot setup needs a small local helper that catches SessionError and rethrows it as InputError. A test should check that an Off session leaves the log empty after newFrame and evaluate, and that the default session still records calls.